The scan command's body has grown hard to follow. The request-and-wait loop, the progress line, the time-out message, the Ctrl+C handling, the port-failure bookkeeping and the printing of panel and loop notes all sit in one function, under a try block whose indentation no longer matches its nesting. The progress line and the time-out message also describe the step being waited on in two slightly different ways. I want this tidied so each part can be read and changed on its own. Output, JSON contents and exit codes must stay exactly as they are today.

Today ScanCommand builds a panel::PanelScan over the view, hooks the port's byte callback to it, and then runs the whole scan inline. It starts with BitBtn1Click and loops while view.timer is set. Each pass prints a progress line, waits on the port until replyDone or until armedAt plus the time-out, and handles three outcomes: interrupted, timed out, or a reply to advance on. Around all of that sits a try that catches CliError into a std::optional so the exit code can be taken from it later. After the loop come the failure-count message, the JSON document or the panel/loop notes, and three separate return paths: interrupted, error, and success.

The need is structural. The loop shares locals with the reporting code (interrupted, deviceRequests, start, portFailure), which makes it hard to see what each part depends on. The two step descriptions are also out of step. The progress line says "panel information" only when the step is 1 and "loop information" otherwise. The time-out message says "loop information" only for step 2 and "panel information" otherwise. I want one helper that names what is awaited for a step, and both messages should use it.

I'll move the loop into a small class in the anonymous namespace. It owns the PanelScan, the start time and the device-request counter, registers the byte callback in its constructor, and exposes run(), which returns the text of whatever ended the scan early, or an empty string. Returning a string rather than setting outer flags fits the caller, which already reduces every failure to one error string. Interrupt is the one case that also needs its own exit code, so the class keeps a public interrupted flag. A free function for the panel and loop notes takes the same logic out of the command body. I considered leaving the loop inline and only extracting the message helpers, but the shared mutable locals are exactly what makes the body hard to read.

The edge cases all sit at the end of the command. Interrupt now arrives as the error "interrupted" instead of a separate branch. That still has to give complete=false and "interrupted" in the JSON, the console text "interrupted; N device rows written", and kExitInterrupted. Because error is no longer empty after an interrupt, the "refused or garbled" message is not put in its place. That matches the old JSON, which always said "interrupted". A port failure keeps its own code by storing e.code() into an ExitCode that otherwise defaults to kExitPanel, which removes the need for the optional and its include. The interrupted flag has to override that code after endProgress. It cannot be set in the same run as a CliError, because run returns right after setting it.

One visible difference is the progress label for a step outside 2 and 3; another is that the JSON complete flag is now false when only refused or garbled replies set the error. It now follows the time-out message. For step 1 the text is unchanged, and I should check whether scanStep can report anything else while view.timer is set. Computing plannedDevices once per progress line instead of twice gives the same value.

Tests should pin down exit codes and messages for four cases: a clean scan, a time-out at each step (including the device and loop numbers), a port error thrown mid-scan, and Ctrl+C. The interrupt case needs particular care: the JSON must have complete false and error "interrupted" even when some replies were garbled. A test should also check that the "refused or garbled" error is used only when nothing else ended the scan.